Panel windows are all named by a 32-bit numeric ident. That leaves no way to name a window whose ident is a word, or one whose number another window already answers to. Such windows cannot be shown, pressed, opened or reported, even though they are real parts of the panel.

Today every place that names a window uses std::uint32_t. That covers PanelWindows::shown and is_shown, the commands (PressCommand::window_ident, OpenWindowCommand, CloseWindowCommand), the live panel's dirty map and shown set, the protocol's WindowBounds, and test scaffolding like Scene::main and TabPicture. A window without a reachable numeric ident has no key at all. I'm introducing a wider key type in host/core/windows.h. Real idents keep their own numbers, and unreachable windows get numbers above every ident. I'm not adding a separate name field, because a single ordered number keeps the maps and sets working unchanged.

The wire format has to follow. The patch header's window field grows to 64 bits, so every later field shifts. Text reports print "WindowNN" for keys at or above the threshold. This zoom-window test only needs its expected vector retyped to the key type. Its behaviour stays the same: the zoom window is shown after the first click and none is shown after the second. The fuzzer should also accept opening an unreachable window whose key is listed in the rules.